The write-refusal tests and the file-system hook spell the write-protect error as a bare 19, and the hook keeps its own private copies of function numbers, access modes and open actions. Readers can't tell what 19 means, and the copies can drift. Everything should use one shared, named definition.

Right now the file-system hook, FsWriteGuard, returns a local kWriteProtect of 19. ChangesVolume switches on private constants such as kFnWrite and kFnOpen, compares the open access mode against literal 1 and 2, and tests ir_options against its own kReplaceExisting and kCreateNew. In the tests, the MrwGuard fixture checks for rc == 19, and the reader-over-filter tests expect 19 from OpenFile and 600 from Mount. Every one of these is a value the shared headers should own. Duplicating them invites silent mismatches.

I'll put a named write-protect error next to ERROR_SHARING_VIOLATION in the service error list. The hook will use the existing IFSFN_*, ACCESS_* and ACTION_* names, which I'm assuming carry the same values as the private ones. That needs a check, because otherwise the behaviour changes. The MrwGuard helper should still require either a refusal with no FSD call or success with exactly one call, now written against the name. The mount failure gets telvorax::ERR_VOLUME_GONE, which means that test needs reader.h included.